When no input method is active, the X11 backend works out a key's typed text by hand inside the window's key handler. It does its own surrogate-pair and Latin-1-to-UTF-8 encoding there, then decodes the result back. None of this can be tested without a display. I want the text produced by shared, tested string helpers, so that bad code points and Latin-1 bytes are handled one defined way.

Today X11Window::HandleKey, on the path without FIC, calls XLookupString. If the keysym lies in 0x01000000..0x0110FFFF, it masks off the code point and builds UTF-16 itself, splitting values of 0x10000 and above into a pair. Otherwise it turns each Latin-1 byte into one or two UTF-8 bytes. Either way the result goes into a std::string that FromUtf8 later decodes. A surrogate code point gets pushed as a lone unit and only turns into U+FFFD by way of ToUtf8. That is correct by accident and stays untested.

I'll add two string helpers. One maps each byte to the unit of the same value. The other turns one code point into one or two units, with surrogates and anything above U+10FFFF becoming U+FFFD. In the x11 keys unit, which needs no display, I'll add a small pure function that picks between the Unicode-keysym case and the Latin-1 case. HandleKey then builds units directly on both paths, and the input-method path decodes its UTF-8 right where it reads it. Tests should cover bytes above 0x7F, an embedded NUL, BMP and astral code points, a surrogate, and 0x110000.